The fetcher decides whether a reply is a usable page by looking only at the class of Qt's network error, not at the HTTP status that came back. So some complete error pages are dropped as failures: a 400, 418 or 407 answer with a whole body is not reported as a page. And an error that is not caused by the status can be counted as a page when it falls in an accepted class. Any status that arrives with a whole body should come back as a page with its status and decoded text. A reply that was cut off, timed out or whose body failed to inflate should stay a failure.

Today `fetch` treats a reply as a page when a status attribute is present and `isPageError` accepts the error. That helper accepts `NoError` and any code between `ContentAccessDenied` and `UnknownContentError`, or between `InternalServerError` and `UnknownServerError`. Two things are wrong with this. First, Qt reports some statuses with codes outside those ranges: 400 and 418 come as `ProtocolInvalidOperationError` and 407 as `ProxyAuthenticationRequiredError`. Those complete pages are therefore lost. Second, the check never compares the error with the status. Any error in those ranges passes for any status, even when it has nothing to do with the status, such as `ContentReSendError`, which is in the content range.

Widening the ranges would only move the problem around. What I actually want to know is whether the error is exactly the one Qt gives for this status when the body arrived whole. So I am replacing the predicate with `errorForStatus(int)`. It follows Qt's status-to-error table: named cases for 400, 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503. Any other status above 500 maps to `UnknownServerError`, any other 4xx to `UnknownContentError`, and everything below 400 to `NoError`. The condition becomes an equality check on that value. Anything else is a failure even when a status arrived: a truncation, a timeout, or a body that would not inflate. The cost is that this table has to track Qt's mapping, so the test has to cover it.

The test should loop over a spread of statuses: 200, 203, 300, each named 4xx and 5xx, and the fallbacks 429, 451, 502 and 599. For each it should assert `gotPage()`, the matching `httpStatus`, and the decoded UTF-8 body. A gzip body that inflates past the cap should also join the cases where the request ends early and must give its connection back.